The command-line tool cannot watch a server list for players. Users want a watch command that periodically refreshes a saved file's servers and reports who is on, then who appeared, moved or left. It should run for a set time or until Ctrl+C stops it cleanly.

Right now the CLI user interface has no override for watch alerts, so alerts raised by the document go to the default IUserInterface handling. A watch command needs to route each alert to its own printer, which may be plain text or JSON. I'll add ShowWatchAlert, which calls an m_onWatchAlert callback when one is set and falls back to the base behaviour when it is not. That keeps other commands unchanged. Ctrl+C is the harder part. InstallCancelHandler only bumps an atomic counter in the SIGINT handler, and a watch spends most of its time sleeping in the event loop. A signal alone does not end that wait, so the counter would go unread until the next tick.

I'll use the self-pipe trick. The handler writes one byte to a socketpair. NotifyInterrupts wraps the other end in a QSocketNotifier, drains it, and calls the callback. The pair is created lazily and is non-blocking, so a full buffer never stalls the handler, and if socketpair fails it returns null. The new declaration forces forward-declaring QSocketNotifier in this header and adding the memory and functional includes. A test should check the alert stream against the lab's churn schedule and confirm that SIGINT ends the watch promptly.